When a message contains a word longer than a line, such as a long file path, the text runs past the box's edge and part of it cannot be seen. Messages should still wrap at blanks, and a too-long word should break where it has to, so the whole message shows within the screen.

MessageText sets its line wrap to the widget's width but uses QTextOption::WordWrap, which breaks only at blanks. A run with no blanks, like a 600-character path inside a "file not saved" message, is never broken. The horizontal scroll bar is turned off, so the rest of the word simply runs off past the edge. I switch to WrapAtWordBoundaryOrAnywhere. Ordinary text still breaks at blanks, and only a word that cannot fit on a line is broken mid-word. Making the box wider does not help, because a long enough word would push it past the screen. Accessibility is unaffected: SetAccessibleText reads the logical lines, not the wrapped ones.

The header comment should say that long words break. Alongside this, huge abscissas in messages get a shorter exact form, so numbers rarely need breaking. A test should take a long path set among words and check three things: the document's ideal width fits the viewport, the horizontal scrollbar maximum is zero, and the box's frame fits the available screen width.